When an imported colour, country or region is in none of the cellar's list entries, the import swaps it for the app's own word in the current language: "Sparkling" becomes "Effervescent", "Österreich" becomes "Autriche". The user's word should be kept as written instead, and it then joins the list. A word that does match the list in another language should still map to the list's own entry.

Today `matchNamed` takes a `canonicalWhenMissing` flag. `colour`, `country` and `region` all pass true. When the word belongs to a known synonym group but no list entry is in that group, the function returns the group's word in the language in force, picked through `anglais`. So the import replaces a word the user chose with one they never typed. The header comments promise the same thing. I am dropping the flag entirely rather than passing false. All three callers pass true, and nobody in view needs the old behaviour. A trimmed word is returned whenever the list has no match. Empty text still gives an empty result.

The header comments need rewording to match. The tests should pin "Sparkling" in a French list staying "Sparkling", and "Österreich" staying "Österreich". A list that has "Effervescent" must still map "Spumante" to it, and an unknown word like " Gris " must still come back trimmed.